When memory runs out, the program does not stop cleanly. A std::bad_alloc thrown during setup in main, or during the run, escapes and ends the process. Temporary files written beside their targets may then stay on disk. Running out of memory should instead end with an error exit code and a short message, and leave no temporary files behind.

Today main has no guard. Option parsing, seat creation, host and component construction all allocate, and a bad_alloc from any of them leaves main uncaught, which ends in std::terminate. TaxLinkApp::Run is being taught to catch its own bad_alloc from InitInstance. It frees the totals, sets kExitError and shows a warning, so main only has to cover what happens outside the run. I am making main a function-try-block rather than wrapping each step, because any of them can throw. The handler catches std::bad_alloc, which is why I include <new>, and calls Fail with the program name from CurrentEdition and "out of memory". That call itself may allocate, which probably deserves a second look.

Files created through the new NewTempFile path are recorded in a temp file registry. I call InstallTempFileCleanup early in main, right after the edition lookup and before any file work. That way a failure path still removes the registered temporaries at exit. A test can set ReportScript.outOfMemory to make the journal report throw. It should pin down that the exit code is the error code, that the message is shown, and that no temporary file remains.